A test file carries its own local helper that sets the user's preferred languages ("AppleLanguages") for a test. Other plugin test files probably need the same thing. Each test should be able to set preferred languages through one shared helper instead of its own copy, so that the behaviour cannot drift between suites and a fix lands everywhere at once.

Right now this test file defines SetPreferredLanguages in an anonymous namespace. It builds a CFArray of CFStrings from the given C strings, and it passes null when the list is empty so the preference is cleared. It then writes that value with CFPreferencesSetValue for any application, the current user and any host, and releases what it created. The dialog test file is about to include the same header, so it probably wants this helper too. Copying the body there would double the CoreFoundation ownership handling. I'm moving the helper into the shared plugin-test support under the plugintest namespace. Here I'll include that header and add a using declaration, so the existing calls in GCPTCSPluginToolsLayerTest stay untouched.

The shared version has to keep the same behaviour. An empty vector must still clear the key, and every CFString and the array must still be released once. The tests that already call it, for empty and non-empty lists, should still pass without edits, and that is the check I want.